Exporting with an install user deletes the finished .pdb file even when nothing hands it to the install service, because no handler is set or the handler fails. The user loses the file with no error and is not told the install never happened. A failed hand-off should raise an error and leave the complete file in place.

Today the install hand-off in exportPdb does nothing when no handler is set, and the file is deleted all the same. The test pins that down: run with a null handler returns 0, and the folder ends up empty. That is wrong for the user. If nothing is wired up, or the install service fails, the written .pdb disappears without a trace. Treating a missing handler as a silent no-op hides a configuration error.

From now on, a missing handler makes the export throw std::runtime_error and keep the finished file. An exception from the handler passes through and also keeps the file. Deletion happens only after the handler returns normally. The header comment needs to say this too. In the test I check the file size after each failure, 80 + 8 + 9 bytes, so it is the complete file and not a leftover temporary. I remove the file before the second case so that case starts clean. I also check that the folder holds only QL_Category2.pdb, with no temporary files left behind. Callers that relied on the silent deletion probably need a look.